The unit manager misbehaves on extreme inputs. If a unit's position is divided by a very small cell size, such as one taken from a line of sight of 1e-30, the quotient goes far past the int range. Converting that quotient to a grid cell is undefined, and the neighbour arithmetic around the centre cell can overflow. A NaN position gives the same result. Constructing a UnitManager with a null window should also fail immediately with a clear "Invalid Window object" error, the way a null heightmap already does. It should not leave an empty component to fail later.

Right now cellOf casts p.x / cellSize and p.y / cellSize straight to int. getVisibleUnits computes maxI and maxJ the same way, from the heightmap's vertex count minus one divided by the cell size. With a tiny cell size those quotients can be enormous or infinite, and a NaN position gives NaN. A float-to-int conversion out of range is undefined behaviour. Even where it happens to produce INT_MAX, the loops then compute centre.x + 1 and the j counterpart, which overflows. Fixing this only in getVisibleUnits is not enough, because the grid insertion and the query side both go through cellOf. They have to agree, so that a unit is stored in the cell its queries inspect.

I'll put one conversion helper in the anonymous namespace and use it everywhere a grid coordinate is derived, including maxI and maxJ. It maps NaN to 0, which I test with quotient == quotient, and clamps everything else to a symmetric float bound before casting. The bound needs to sit below INT_MAX - 1 so that the cell plus or minus one still fits in an int. I'll use 2147483520.0f minus 256, which keeps the value exactly representable as a float and clearly below that limit. Because the clamp is the same on both sides, a far-away unit lands in the extreme cell, and a query near it inspects that same extreme cell. Infinity clamps correctly too. I could throw on out-of-range positions instead, but that would reject legitimate if odd sight radii, so I'd rather saturate.

For the window, I'll add requireWindow alongside requireHeightmap and wrap the argument passed to Component with it. The message is "Invalid Window object". Tests should check that a null window throws std::invalid_argument with that message. They should also run visibility queries with a tiny radius and with NaN positions to confirm that nothing overflows and the results stay consistent.